When the agent is told to hand over to a freshly installed program (via SIGUSR1) and the new program never comes up, the suite does not check what happens next. We need a test showing that the old agent stays: it keeps or reclaims its bus name, keeps holding the sleep inhibitor without a gap, keeps its claims, leaves no hand-over file, and still answers commands. A failed upgrade must not drop inhibition or leave the user without an agent.

The existing hand-over tests cover the successful path and stale or foreign hand-over files, but not a new program that dies at once. The failure matters most here, because the old agent has already begun giving up its name when it learns the successor failed. To simulate it, I install the system `true` binary in place of the agent program, found with QStandardPaths::findExecutable (which needs a new include), then send SIGUSR1. I record the name owner's pid and the claims beforehand, then poll every 10 ms, within a 20-second deadline, until the agent log says it "keeps serving". On each poll I check that the "sleep" inhibitor is still held, so even a brief lapse fails the test. Checking only at the end would miss a short drop.

After that the test should pin down several things. The name owner pid has to return to the original, and QTRY_COMPARE allows for the time it takes to retake the name. The agent process must still be running, the claims must equal the earlier list, and no hand-over file may remain. Last, `wakora off` must succeed and the inhibitors must empty, which shows the old agent is still serving requests. The "keeps serving" log text has to match whatever the agent actually writes, which probably needs a look in the agent code.